The integer input field only filters text typed as ordinary key presses. Text committed by an input method, such as a Chinese IME, goes straight into the field, so letters or full-width digits can land there. The key-press check also lets in any character Qt counts as a digit, including digits from other scripts, which the later integer parsing cannot read. The field should accept only ASCII 0–9 and a valid minus sign from every input route. It should beep on rejection, and a composition still in progress should stay visible.

Today keyPressEvent beeps on Enter and on any printable character that is neither a digit per QChar::isDigit nor a "-" allowed by acceptsMinusSign. Two gaps follow from that. First, isDigit is true for every Unicode decimal digit, such as full-width ones, and toInt probably reads only ASCII, so those pass the filter and then fail to parse. Second, input methods deliver text through inputMethodEvent and not keyPressEvent, so nothing filters it at all.

I'll put the rule in one place, a const helper accepts(typed). It returns acceptsMinusSign() for a lone "-". Otherwise it requires every character to lie between '0' and '9', so a multi-character commit is checked as a whole. keyPressEvent calls it in place of the inline condition, and an override of inputMethodEvent uses it as well. An empty commit, which means a plain preedit update, passes straight to QLineEdit. A rejected commit beeps. I can't simply swallow the whole event, because that would lose the preedit state, and the composition shown would go stale or disappear. So I rebuild a QInputMethodEvent that keeps the preedit string and attributes but carries no commit, and forward that.

The header needs the new override and the helper declared, which I still need to check. A mixed commit such as "1a" is rejected whole rather than partly inserted. A commit of "-" is checked for position the same way a typed minus is. Tests should pin down that full-width digits are rejected as key presses and as IME commits, that ASCII digit commits go in, that a rejected commit keeps the preedit, and that the minus-sign rules hold through both paths.